The main window still exposes the conversion queue as its own member, while the conversion engine is meant to be the one place that owns and drives the jobs. Code and tests reach the queue through the form, so two parts of the program appear to own the same state. The queue should belong to the engine, and everything that reads or edits jobs, including the DVD chapter selection tests, should go through the engine. The point is a single owner for the queue. The DVD dialog's behaviour must stay exactly the same: queued sources, statuses and counts after OK, Cancel and Escape.

This test drives the DVD chapter dialog against a real main form. It inspects the queue through `m_main->JobList`. The `jobSources()` helper walks `Count()` and `Items(i)->SourceFile`. One case marks job 1 as `csConverted` before adding chapters. Others compare `Count()` after Cancel, Escape and OK. The form is dropping its `JobList` member because the queue now lives inside the conversion engine. Every one of these accesses has to reach the list through `m_main->engine()` instead. Otherwise the test stops compiling. The other test and benchmark files make the same move, including a benchmark that now listens to the list's own `changed` signal rather than an engine-level jobs signal.

I could keep a thin forwarding accessor on the form so the tests don't change. That would bring back the two routes to the same queue that this work is removing, so I'd rather update the callers. The test calls member functions on the engine's return value, so it needs the full engine type. That means including `engine/ConversionEngine.h`, as the other test does too. Whether the form's header still pulls that header in transitively probably needs a look, but including it directly is the honest dependency.

The semantics must not change, only the route does. `Items(i)` hands back a pointer into the engine's list. Setting `Status = csConverted` through it must still be what the form later sees. The rest of the first case depends on this:
- the earlier converted job keeps `csConverted`;
- the three newly queued chapters come in as `csWaiting` at indices 2 to 4;
- `ListViewConvertFile` shows 5 rows;
- the last row's name matches the chapter path.

If the form had kept a separate copy of the list anywhere, these checks would catch it. That is exactly what I want the test to keep guarding.

The assertions stay as they are. Source order after the first add, statuses, and row count pin that chapters append to the engine's queue and show up in the view. The dialog sequence keeps its counts:
- Cancel leaves 0 jobs;
- Escape after Cancel leaves 0;
- OK with a selection brings it to 1;
- Escape after that OK stays at 1, so chapters are not queued twice.

Once the form member is gone, I also need to check for any remaining `JobList` references elsewhere in the project.